The world's sound services don't use the sound bank's real contents. A numeric sound index is accepted however large it is, sound names resolve only through an injected probe, and every sound is treated as having an unknown length. Sound lookups should follow the loaded bank. Names come from the bank's name table, numbers past the bank's last sample name no sound, and each sound plays for its real length. The tests should still exercise bounces and bonks with sample numbers the bank actually holds.

Today the free-item tests in this file map a sound name to an arbitrary sample number through `room.samples`, such as `_BALL_BOUNCE` to 4 and `_CRATE_BONK` to 7. They then check that `room.played()` reports that number after a tick. Nothing checks those numbers against the bank, so any value works.

Once `soundIndex` resolves against the loaded bank, an index past the last sample gives no sound. The sound-services test will pin that down with 99 returning nullopt. The harness bank is probably small, so a sample number like 4 or 7 would probably no longer play, and these tests would fail for the wrong reason. I'll move them to indices that other tests already use successfully, 2 for the bouncing ball and 3 for the bonking crate. This keeps what each test checks: the ball comes to rest and plays its bounce, and the crate stops at the wall and plays its bonk only on the second tick. The comment saying the crate's sample is found by dropping the unknown surface part stays as it is. The collision-response tests need the same renumbering, with `_WALKER_BONK` and `_RUBBER_BOUNCE` moving to 3 and 2.

I won't loosen the range check just to keep the old numbers. Rejecting out-of-range indices is the point of reading the bank. Each test should assert that the sample number it registers is exactly the one played. I should confirm the harness bank really covers indices 2 and 3 before relying on them.